Many commands the app advertises still answer with "command <name> is not implemented yet". These are set_demo, list_rules, validate_custom_rules, save_custom_rules, export_report, redact_copy, open_in_editor, reveal_in_folder, diagnostics, purge_data, get_setting, set_setting, monitor_start, monitor_stop and monitor_status. The front end cannot manage rules, export reports, make redacted copies, open files, check or clear data, change settings or run the monitor. Every one of these commands should now do its real work through the normal command interface.

The command table in this file maps 26 names to handlers. Fewer than half of the entries point at real handlers. Fifteen point at not_implemented, which returns an error built from args.command() saying the command is not implemented yet. cancel_scan stays null, so the dispatcher presumably handles it some other way. find_command just walks the table comparing names. The problem is only that those fifteen entries have nothing behind them.

Now that the handlers exist, I point each table entry at its own function and drop not_implemented. Its only callers were these entries, so keeping it would leave dead code and a misleading error message. I keep the table's fixed size, the order of its entries, and the null entry for cancel_scan as they are. The handler declarations probably live in a shared header next to the existing ones like app_info and discover, and that header needs a look. Any declaration of not_implemented there has to go as well, or the build will carry a declaration with no definition.

Some of the supporting work lives elsewhere. There is a built-in rule cache, used by list_rules and the custom-rule commands to load rules. There is a check that scan filters name known categories and rule ids. Tests should go through the real dispatcher rather than calling handlers directly. export_report and redact_copy should be checked for the files they write. For open_in_editor and reveal_in_folder, stub programs can record their argument vectors and exit with a chosen status, and the test can confirm no zombie children are left behind. Finally, a test should check that no name in the table gives the old "not implemented" error any more.